The rasterizer header is not laid out the way the project's formatter now lays things out. A trailing comment has two spaces before it, and the PlotLine declaration is wrapped even though it fits on one line. The header should match the formatter's output so format checks pass and later diffs stay clean.

The code in this header is fine. Only its layout is off. The comment after TLinePlan::Error has two spaces before the slashes, where the formatter puts one. The PlotLine declaration is split over two lines, but it probably fits inside the wider column limit the rest of the project is being reformatted to. Other files are getting the same treatment: one-line function bodies joined, includes sorted, long calls rewrapped. So I'm reformatting this header to match, not hand-tuning it.

Nothing in the header should change meaning. The comment text, the invariant on Error, the PlotLine signature and AdvanceDash stay as they are. There's no behaviour to test. The check is that the formatter leaves the file unchanged on a second pass and that everything still builds. Any further wrapping decisions belong to the formatter configuration, which I'd rather not override by hand.